Race tests reset shared global state by hand, and each fixture does it differently. Some call resetGameState, some only clear raceWide or raceCamera, and some skip the reset in TearDown. State leaks between tests, so results can depend on test order. Every race test should start and end from the same clean process state.

In this sound fixture, SetUp calls resetGameState and assigns fresh RaceWide and RaceCamera values before writing the car wave and opening the sound device. TearDown only clears raceWide after releasing the sound device. Any other process-wide global a test touches is left for the next test to inherit. Other fixtures do their own partial mix of the same resets. Adding more fields to each hand-written list would keep the lists drifting apart, so I want one call that resets everything the process holds. I am adding platform::resetProcessState in a platform/process_state header and calling it in TearDown. I am also dropping the manual resets from SetUp here.

That relies on every test leaving state clean on the way out. The first test in a run probably starts from the defaults of static initialisation. Other fixtures get the same treatment. Where a test only needs one field set, such as inputEnabled, it sets just that field and no longer rebuilds the whole RaceWide. The countdown test that loops over courses probably needs to reopen its scene for each start, because a reset may drop scene state. The existing sound tests should keep passing in any order, which is what to check.